The program opens optional files such as the hand cursor, the skin's style sheet and the skin's pictures without checking that they are regular files. A FIFO, a link to /dev/zero or a dangling link in their place should count as absent. We want tests that cover this, and a regression must make those tests fail. It must not hang the test run.

To test the FIFO case I need a named pipe in the work folder. A bare mkfifo is not enough. If the program wrongly opens it to read, it blocks in open forever, and a fault becomes a hung test instead of a failure. So I give the FIFO a writer thread. The thread blocks in open with O_WRONLY until a reader appears, writes the given bytes, and closes. A faulty reader then gets good content and end of file, and the test's assertions catch the mistake. The bytes must fit in a pipe buffer (the header says at most 64 KiB).

A reader that opens and closes without reading would make the write raise SIGPIPE and kill the whole test process. I block SIGPIPE in that thread only, so the write just fails with EPIPE. A non-blocking writer open would fail with ENXIO when there is no reader, which is why a thread is needed. If nobody ever opens the FIFO, the writer still waits. The destructor therefore opens it O_RDONLY|O_NONBLOCK, which returns at once and releases the writer. It then joins the thread and only then closes that descriptor. If mkfifo fails, no thread starts, and isValid reports false.